The advanced query, update and delete pages expose about thirty raw pointers to their controls as public members, plus a sharing call that takes two loose dialog pointers. Any caller can read or reassign them, and the tests depend on these fields rather than on the page's designed controls, so the page's internals are effectively public API. Callers and tests should reach a control the way they reach any designed widget, by its designed name. Dialog sharing should be a single call that lets the update and delete pages use the query page's dialogs.

Today each AdvancedPage carries a public block of pointers by role: steps, open_button, read_button, the table-name, column-count and delimiter label/box pairs, the grids, the step-two lists, hint_box, the export and clear-all buttons, and open_dialog/save_dialog. The constructor fills them through bind_role from the designed names, which differ from page to page. share_dialogs(open, save) then lets the update and delete pages use the query page's 通用对话框7 and 通用对话框8. Since every field is public, anything holding a page can swap a pointer underneath the routines that depend on it. The tests read these fields directly, so refactoring the page means editing the tests.

The controls are real widgets with objectNames, so nothing outside the page needs the role pointers. I'll move the block into the private section with trailing underscores, the usual member naming, and keep the role-and-name comments so the mapping stays documented. Two of the old fields look like they only exist for outside access: steps (高级选择夹4/5/6) and status_group (分组框1/2/3). Before dropping them and their bind_role calls, I need to check that nothing in connect_controls, clear_page or the other routines uses them. If status_group goes, the QGroupBox forward declaration in the header and the include in the source go too.

For the dialogs, I could make a private getter public, but that reopens the page. Instead the sharing call should take the query page itself: share_dialogs_of(const AdvancedPage& query). Inside, it can read query.open_dialog_ and query.save_dialog_ directly, because private access covers other instances of the same class. I could add a friend or an accessor pair instead, but neither is needed. The call site then reads as what it means: update and remove share the dialogs of the query page. The constructor should probably keep pointing file_dialog_ and export_dialog_ at the page's own bound dialogs. I need to confirm that in the rest of the constructor.

One edge case concerns the update and delete pages. There, bind_role for 通用对话框7 and 通用对话框8 probably finds nothing, because those dialogs lie on the query page. So passing a non-query page to share_dialogs_of would hand over null pointers. I'll check the kind or skip null dialogs, so a page standing alone keeps its own unnamed dialogs rather than losing them. The existing header comment already describes this rule, that a page standing alone keeps dialogs of its own, and it stays true.

The tests need the most follow-up work. They need a way to find each control by role. A small helper can index a three-name table by the page's kind() and call the existing control<T> lookup, returning nullptr where the page has no such control, for example result_columns on update or delete_grid on query. The grouped accessors (read_button(page), temporary_names(page) and so on) keep the test bodies almost as readable as before. The integration test's setup switches to update_->share_dialogs_of(*query_), and likewise for remove_. I'll need to confirm that kind() is public.

The tests should pin down that every role name in the table actually resolves on its page. A typo in a Chinese objectName would otherwise surface as a null dereference far from its cause. They should also check that after sharing, a file opened on the query page is what the update and delete pages see in their open dialog, and that an export from those pages goes through the query page's save dialog. Finally, the existing flows need to behave exactly as before, reached through names instead of fields: the header box showing for a workbook but not for a text file, and the read button disabling when no table name is chosen.